The recording present context keeps its window picture in a plain std::vector, so where that picture starts in memory is left to the general allocator. A platform window's picture starts on a page boundary, so bands drawn into the lent picture line up differently here than they would on a real window. That makes the strip benchmarks measure a different memory layout from real use. The recorded window picture should start on a cache-line boundary, so that lent-band drawing lines up as it would on a platform window.

Today the recording context holds m_frame and m_lentFrame as std::vector<std::uint32_t>. When pixels are lent, bands are drawn straight into m_frame at row offsets computed by rowOf, so each row's alignment depends on where the vector's buffer happens to land. A platform picture sits in a shared memory segment that starts on a page. Timings of lent drawing here can therefore drift with wherever the heap puts the buffer. I want the start pinned to 64 bytes.

Rather than over-allocating a vector and offsetting into it, which would put a base pointer beside the vector and change every data() use, I keep the vector and give it an allocator. Its allocate and deallocate go through aligned ::operator new and ::operator delete with std::align_val_t{64}. That needs <new>, and <cstddef> for std::size_t. The allocator is stateless, with a defaulted equality and a converting constructor, so vector swaps and moves between m_frame and m_lentFrame still work. A type alias, NxWindowPicture, keeps the declarations readable. I use it for both members and for rowOf's parameter. Only the start is aligned. Rows after the first line up only when the width times four is a multiple of 64, as on a real window.

Every place that names these members by the old type has to follow. presentLent binds a const reference to one or the other, so it must take the alias. The binding, resize and clear code probably needs a look too, wherever a plain vector is assigned or swapped with these members. A test could check that m_frame.data() is 64-byte aligned after construction and after a resize. It should also check that lent bands still reach the picture correctly, including when a resize replaces the picture during a lend.